The code that writes a BIFF record (a type, a 16-bit size, then the data) is copied into three source files, each a private helper in an anonymous namespace. The copies can drift apart. There should be one shared record writer that every BIFF writer uses, taking either a raw buffer or a QByteArray.

Right now the book code and one other writer each have a local appendRecord that takes a QByteArray. The sheet code has its own copy in an anonymous namespace that takes a pointer and a size. All three write the type with appendU16, then the size cast to quint16, then the bytes. I'm moving this into the Biff header as inline functions, next to the record index declarations. The pointer-and-size form does the work, and the QByteArray overload forwards to it with constData and size, so the logic lives in one place. Defining them inline in the header avoids adding a new source file to the build. The header now has to include littleendian.h so appendU16 is available.

The three private copies have to go, or calls become ambiguous against the header versions in the same namespace. Each of those files probably needs to reach the header, either directly or through another include, which still needs a look. Behaviour doesn't change. The size is still cast silently to quint16, and the writer doesn't check it. A test should write a short record through both overloads and check that the bytes match: type, little-endian size, then the data.